When `quill info` inspects a plugin, it does not tell the plugin which sample rate the host would run at. Parameters that depend on the rate, such as a time shown in milliseconds, are then reported only for whatever rate is assumed by default. A user should be able to pass `--rate 48000` and see the values the plugin reports at that rate.

The `info` subcommand loads Quillmont and prints each parameter with its index, name, value and display string. As far as I can tell it never passes a host sample rate to the plugin. Quillmont's "Max time" parameter is stored as a sample count and shown in milliseconds, so its display string depends on the rate it was told. I want `info` to accept a `--rate` option and hand that rate to the plugin before it reads the parameter strings. Parsing the option and wiring it into the setup probably happens elsewhere in the command code, and that needs a look.

The test should fix the converted value and not just check that the option is accepted. With only the rate changed, the longest interval stays 44100 samples, so at 48 kHz it should read "918.7500" ms. The test checks that exact line, including the column padding and the quoted unit string, so any error in the conversion or the formatting shows up. It uses the existing `REQUIRE_QUILLMONT`, `TempDir` and `hasLine` helpers, the same way the neighbouring `info` tests do.